The media library's sound path has three weak spots. A video whose sound starts long after the picture needs its sound to decode fully and to seek correctly, both into the sound and to a point before it begins. Sound at absurd sample rates, such as a few hertz, would turn each packet into hundreds of megabytes once resampled. Playable rates should be 1000 Hz to 768 kHz inclusive; anything outside should be refused. Within range, upsampled sound should arrive in bounded pieces, with nothing lost or flushed between them, and should match what the ffmpeg program produces.

The bridge header now promises that streams below 1000 Hz or above 768 kHz are refused. It also promises that GetNextAudioFrame delivers a frame, or up to 32768 sample frames of a frame that resamples to more. The audio tests have to pin both promises down. They also need to cover a video whose sound starts late, because there the sound decoder has to read past far more video packets than the read-ahead would normally keep. I suspect such files could lose sound or seek wrongly, but the tests will tell.

First, one of the helpers has a real defect. FoundAt starts scanning at expected minus the tolerance window. When expected is 0, that start frame is negative, and casting it to size_t yields an enormous offset. The bounds check then adds length to that offset, which can wrap around. Until now no caller passed expected 0. The new late-sound test needs to, because seeking to 20 s in a file whose sound starts at 45 s should give the sound from its very start. So I clamp the start of the window to 0.

For the late-sound case I build two files, mkv with flac and mov with pcm_s16le, so that two demuxers are covered. Each has 50 s of testsrc video and a 5 s chirp offset to 45 s. The decoded whole must equal the reference taken from the audio stream. A seek to 46500 ms must land about 1.5 s into the sound, within 2 ms. A seek to 20000 ms must land exactly on frame 0 of the whole.

Testing the rate limits needs audio at arbitrary rates. Asking the ffmpeg program for a 1 Hz or 8 Hz stream is awkward, so I write a small AIFF in memory instead: 16-bit mono, with the rate stored as an 80-bit float. FFmpeg reads such a file 2048 samples per packet. I try the rates 1, 8, 999, 1000, 768000 and 768001. Only the two boundary values should be accepted, by IdentifyWithMediaLibrary, GetAudioInfo and OpenAudioStream alike. The file itself still opens, so the handle must be closed either way. For the accepted rates I check that the reported SampleRate is correct and that a frame actually decodes.

Refusing the extreme rates is not enough by itself. Even 1000 Hz upsampled to 768 kHz turns a 2048-sample packet into over a million output frames. The bounded pieces matter there. I test 3000 samples at 1000 Hz, output at 768 kHz in stereo. Every piece must be at most a quarter megabyte and a whole number of frames. The handle's AudioBuffer capacity must also stay within that size, so the buffer is never grown to a whole frame's output first. There must be more than three pieces, and the total must be within kOutRate/100 frames of 3000 × 768. After the end, GetNextAudioFrame must keep returning 0. A cap of 10000 pieces stops a runaway loop.

Pieces raise one more risk: the resampler must keep its state across them rather than flush after each piece. The last test writes the same 1000 Hz AIFF to disk, decodes it through the converter, and compares the result with the ffmpeg program's conversion of the whole file. A flush or a dropped tail would show up there. The header comments also need rewording, since AudioBuffer now holds a piece of sound rather than a frame.